The solver tests build each linear programme by declaring an empty LP and then assigning its fields one statement at a time. That makes every problem five to eight lines of noise, and hides what the problem actually is. Worse, when a test reuses the same variable for a second problem, fields left over from the first one (sense, relations, bounds, flags) silently carry into it, so a reader cannot tell from the code what is really being solved. I want each test problem to be stated completely in one place, with no state inherited from an earlier problem, and with every expectation left unchanged.

Today each test declares `LP lp;` and then fills `lp.sense`, `lp.c`, `lp.a`, `lp.rel`, `lp.b` and, where needed, `lp.lower`, `lp.upper`, `lp.unrestricted` and `lp.names` one by one. Within a test the same object is often mutated for a second or third problem, assigning only the fields that change. The fixture helpers elsewhere, such as `Artificial`, `DualStart` and `Beale`, follow the same pattern, declaring a local, filling it and returning it.

The readability cost is obvious, but the reuse is the real trap. In `UnboundedOptima` the second problem never sets `rel`; it leans on the `{"<="}` left behind by the first. In `TwoPhaseRunsAndInfeasibility` the second problem keeps `c = {1, 1}` from the first and explicitly resets `sense` to "Maximize". In the dual simplex `TieRules` test the second problem inherits "Minimize". Someone editing the first problem in any of these would quietly change the second. `VariablesWithoutALowerBound` already works around this with `lp = LP{}` before refilling, which shows the intent is a clean problem each time.

I'll switch to C++20 designated initializers: `LP lp{.c = ..., .a = ..., ...}` for a fresh object and `lp = LP{...}` when a test moves on to another problem. That states the whole problem in one expression and resets every field not named to its default, so nothing leaks. A builder or a helper taking positional arguments would also work, but it would add API for tests only, and positional arguments for `c`, `a`, `rel` and `b` are easy to transpose. The designators keep the field names visible at no extra cost. This needs the test targets built as C++20. I still need to look at the build settings and confirm `LP` stays an aggregate with no user-declared constructors.

The edge cases come from the reset. Every field that used to be inherited must now be spelled out, otherwise the problem changes meaning. So `.rel = {"<="}` goes into the second `UnboundedOptima` problem, `.c = {1, 1}` into the infeasible one in `TwoPhaseRunsAndInfeasibility`, and `.sense = "Minimize"` into the second `TieRules` problem. Where the old code explicitly set `sense = "Maximize"`, I can drop it. Unspecified LPs throughout these tests are solved as maximisations, so the default is probably "Maximize", but I'll confirm that against the struct before relying on it.

Designators must also appear in declaration order, which seems to be sense, c, a, rel, b, lower, upper, unrestricted, names, judging by the existing usage. Where a test sets a field after construction, as `UnrestrictedVariableTurnsRound` does with `lp.lower`, the plain assignment can stay. Long initializers I'll break one designator per line so the formatter keeps them readable.

The same treatment applies to the other test files that build `LP` values: the simplex iteration tests with their fixture helpers, the summary output tests and the dual simplex tests. Keeping them consistent matters more than any single file.

No new test is needed, because the point is that nothing observable moves. Every existing expectation stays as written: statuses, `ZValue`, `XSol` values, `AltOptimaFlag` and the tableau entries should come out the same. If any of them shifts, I have dropped an inherited field somewhere, and that is exactly what the suite should catch.